When a call is dragged out to its own desktop window and then left from the leave button there, that window's controls keep reacting afterward. Pressing where the leave button was is still handled. Once a call ends or returns to the main window, no controls from its detached window should remain.

Right now `draw_call_overlay` bails out right away when `m_call->in_call()` is false, and again when the placement is detached. It clears `m_surface_hits` only on the path that draws the floating call inside the main window. If the call ends while it is detached, or is expanded, nothing clears the detached surface's hit regions. The leave rect then still catches presses after the surface is gone. I think the expanded path also returns before that clear, but I still need to check that path.

The fix is to clear `m_surface_hits` at the top of the function whenever the call is over, expanded, or not detached. The clear runs before the `in_call` early return. I'm keeping it in the draw pass, which already owns the hit lists, instead of clearing in the leave handler. That way every route out of a call is covered, including taking the window back. The test drags the call out, draws the surface, presses leave, and runs a frame. It then checks that the surfaces list is empty and that a later press at the old leave spot returns false.